The console client can probe whether the system has a video device, but it cannot actually drive a camera. Conversations have no camera to work with, and there is no way to start or control video from the console. The console client should open a camera chosen by the environment, the way audio is chosen, and expose it to conversations. It should also offer console commands for video alongside the existing audio commands, so video calls can be exercised and tested from the terminal.

Right now main builds audio by calling platform::audio::makeBackendFromEnvironment, wraps the result in a BackendProbe, and hands the devices to ConversationClient through setAudioDevices. Video is handled differently: a bare platform::SystemVideoProbe answers device-presence questions and nothing else. ConversationClient never receives a camera, and the command table gets AddAudioCommands but nothing for video. I want video to follow the audio shape. I will create the camera with platform::video::makeCameraFromEnvironment and wrap it in a CameraProbe, so the probe reports on the same camera the conversation uses and not on a separate system query. I will hand it over with conversations.setCamera(camera.get()). Then AddVideoCommands registers next to AddAudioCommands and uses the same conversations and out arguments.

Lifetimes matter. camera is a local owning pointer declared before conversations, so it outlives the client that holds its raw pointer. The probe holds a reference to *camera, which is also fine. The probe is probably passed to startup in place of SystemVideoProbe, so CameraProbe needs to satisfy whatever probe interface that consumer expects. That still needs a check. The new headers client/app/video_commands.h and platform/video/camera.h, setCamera on ConversationClient, and the environment factory all have to exist. Tests should pin down that the environment-selected camera is the one the probe reports on and the one conversations receive, and that the video commands are registered and emit output.